When the terminal that launched the game closes, the game gets SIGHUP and is killed outright. It skips the orderly shutdown that SIGINT and SIGTERM already get, where the display and record are put back cleanly. SIGHUP should ask the window to close the same way.

Right now Events installs OnQuitSignal for SIGINT and SIGTERM with sigaction. It saves the previous handlers in previousInt and previousTerm and restores them in the destructor. The handler only sets quitSignal, and CloseIfSignalled turns that into CloseRequested on the next pump. SIGHUP has no handler, so its default action ends the process at once, with no close path. The fix is to treat hang-up like the other two. I add a third sigaction with its own saved previousHup and restore it in ~Events, so the handler does not outlive the pump object. I reuse the same flag rather than add a separate hang-up path, because the game should not care which signal asked it to close. The header comments that list the signals need updating too.

For the test, I extend the signal test in the window suite and rename it to cover hang-up. After the two closes from SIGTERM and SIGINT, raising SIGHUP and pumping once should add exactly one more "close". That pins down the delivery, but with a single pump it does not show that the close is reported only once.